Two places wait on a client socket with their own hand-written poll loops. The request reader enforces one overall deadline for the head. The reply writer enforces a stall timeout and a minimum average rate. Each repeats the time arithmetic, the EINTR handling and the progress tracking, so the two can drift apart and any new wait would have to copy them a third time. I want one shared way of waiting on a client, so every wait follows the same rules. Behaviour must not change: the same drops, the same log messages and the same timeouts. The pacing state should be given its rate and grace by whoever starts it.

Today `send_wait` loops on `poll` for POLLOUT. It keeps `last`, the time the client last took bytes, and fails once `send_timeout` seconds have passed without progress. It asks `pace_room_ms` how long the rate rule still allows, waits at most the smaller of the two and never more than a second, and adds the time it waited to `pace_wait`. After each poll that times out or is interrupted, it reads `delivered(reply)`, and when that number has grown it resets `last` and feeds the pace. The one-second cap matters because a reader that takes only a few bytes frees too little room to wake the poll. The request head reader has its own loop against a fixed deadline, and it keeps the budget running across EINTR.

The two loops share one idea: wait for readiness under up to three limits. Those are an absolute deadline, an idle limit that progress resets, and a pace. So I am moving that into a shared deadline module. It takes a limits record holding the deadline, the idle limit in milliseconds, an optional `pace_t`, and a progress callback with its argument. It reports ready, idle, slow, deadline or failed. `DEADLINE_NONE` turns off whichever limit a caller does not use. The reply passes no deadline, `send_timeout * 1000` as the idle limit, its pace, and a small `delivered_of` adapter around `delivered`. The head reader passes only the deadline. I prefer one general waiter over one helper per caller because the head reader's loop is just the reply loop with two limits switched off. The shared waiter has to keep the periodic progress check and the EINTR-keeps-the-clock-running rule, or the reply side regresses.

`send_wait` then only maps the outcome. Idle and slow log the same two messages as before and then call `reply_drop`. Failed returns false without dropping, just as a non-EINTR poll error did before. The deadline case cannot happen while the deadline is `DEADLINE_NONE`, but it still needs a case, so it returns false. In the head reader, failed maps to `HTREQ_ERR_SELECT` and every other non-ready outcome maps to `HTREQ_ERR_TIMEOUT`. Once the waiter owns the pacing, it should not read global configuration. So `pace_begin` takes the rate and grace, and `htreply_create` passes `gl.conf.min_rate` and `gl.conf.min_rate_grace`. I should check every other caller of `pace_begin`. The reply file no longer needs `clock.h`.

Tests should pin down the following:
- A reply to a client that reads nothing is dropped after `send_timeout` with the idle message.
- A client that reads a few bytes now and then keeps resetting the idle limit, even though poll never wakes for it.
- A client that reads below `min_rate` is dropped only after `min_rate_grace`, and time the server spends producing the reply does not count against it.
- The head read still fails at its total deadline when a client trickles bytes.
- A signal during either wait does not extend the budget.